When a TLS operation fails, the plug-in's last error is a bare number whose origin cannot be told: a library queue code, a read/write answer, a certificate check code and -1 for "gave up" all look alike. The socket therefore reports every failure, even a handshake time-out, as the same generic error. Callers need to know where an error came from, and a time-out must read as a time-out. Settings that do nothing should also go.

Right now the plug-in sets lastError_ and lastErrorDesc_ by hand at each failure; NotCompiled writes -1 and a text, and nothing records what kind of number that is. The socket can only test LastError() against 0 and then sets WSASYSNOTREADY, so a silent server that runs out the wait looks like a broken channel. I want a kind stored beside the code and one protected SetError(kind, code, desc) that sets all three together, plus ClearError() that resets to None. That way they cannot drift apart. Encoding the origin in number ranges would be tempting, but codes from different sources can overlap, so a separate field is clearer. NotCompiled becomes Unavailable with -1. The socket should then test the kind rather than the code, and map Timeout to WSAETIMEDOUT and Cancelled to WSAECONNABORTED.

Assign still copies Username, Password, CertCA, TrustCertificate, TrustCertificateFile and CertComplianceLevel, which no path uses, so I drop them from the class and from Assign. Any remaining users need a check. Assign must copy the new AllowLegacyProtocols flag, or a copied configuration would silently lose the opt-in. Tests should pin down three things: a silent server gives 10060, "Connection timed out" and the Timeout kind; a plain-text server gives the Library kind; and the defaults are LT_all with legacy off.